The data-cycle tests quietly skip every case when the simulator binary has not been built. A broken or missing build step then shows up as skipped tests, not as failures. I want these tests to run against the simulator every time, and to fail loudly if it cannot be started.

The file has also grown repetitive. Read-plan records are filled field by field, and the written values are checked with five near-identical assertions. It should be trimmed so each test reads as its scenario, and it should check exactly the same behaviour as before.

In SetUp the fixture first calls access on KORVANE_PLCSIM_BIN and uses GTEST_SKIP when the binary is not executable. Only after that does it write the signed pub file and start the simulator. This means a build that never produced the simulator reports green-with-skips. I would rather have a failure there. StartPlcSim already sits under ASSERT_TRUE, so if I drop the access check, a missing binary should fail at that assertion. Once access is gone, the unistd.h include has nothing left to do here and can go too. The link fixture has the same guard, and I am dropping it there as well.

The read-plan test builds 70 single-word records at addresses 100 + 2*i in register 3. It then appends a record for register 10 at address 0 with length 8, and a tail record for register 3 at 396 with length 8. Each record is made with AddOptimReqRec and three separate assignments. I want a small local lambda that takes reg, addr and len, adds a record, sets the plan's head when it is still null, and fills the fields. One point needs care. The two trailing records never set the head before. With the lambda they run the "if (!obj.readplan)" check, but the loop has already set the head by then, so the plan comes out the same. The order of the records also stays the same, and the setbytes calls still run before the plan is read, so the packing and retry cases see the same layout.

In the write-plan test, five EXPECT_EQs each ask the simulator for one value. I am replacing them with one loop that collects each "get" reply plus a trailing space, then a single comparison against "OK 21.5 OK -3 OK 1 OK 1 OK 1 ". The cost is that a mismatch no longer points at one line. The gain is that the whole string appears in the failure output, which shows every value at once and is arguably easier to read. The requests count check just before it stays as it is: two exchanges, one block write and one bit write.

The STRING case starts from 255 'x' characters with 'A' at index 0 and 'Z' at index 254. Building it as "A", then 253 'x', then "Z" gives the same 255-character string with the same ends. The loop still sets index 100 to 'p' or 'd' depending on whether the write is planned. The pub definition text collapses to two literal pieces. Its content must not change, including the newline after each variable and the final STRING[255] entry, because SignPubFile signs exactly those bytes.

In the other files the same cleanup runs alongside this one. The link tests merge into one case and use a shared Count helper. The files tests use a shared PLC log prefix. I am only touching this file's own duplication, not adding helpers of my own.

I am not adding new tests, because the point is that the existing ones keep their meaning. The checks that carry the weight stay unchanged: the exchange count and the retry for the packed read plan, the two-request write, the five read-back values, and the whole STRING coming back with its marker character. The one behaviour that deliberately changes is that a missing simulator now fails SetUp instead of skipping. I will confirm that once by running without the binary.